The simulated drive does not behave the way a commissioning engineer expects a real drive to, and it never says why. It accepts jogs and commanded homings while disabled. A released jog does not hold where it stopped. Disabling does not stop motion or abort a homing. Four-position homing does not wait at the hard stop. Teach stores whatever position a moving drive happens to be passing through. The drive should follow these rules and announce each decision in one plain sentence, such as a refusal, a start, homed, aborted or taught. That way the simulator can stand in for hardware during training and panel work.

Today the drive's rules are thin. `Teach` checks only whether teaching is enabled, then stores `m_measured` under the selected position, even mid-move. `InMotion` is `m_homing` or an enabled drive that is jogging or whose selected target differs from the measured position. "Abort Homing" silently clears `m_homing` and `m_hardStopPending`. The header comment says a homing runs to its end whether the drive is enabled or not. `Force` on the input register or the stimulus register updates the pins but does nothing when that flips the effective enable. Nothing is reported, so someone watching the simulator cannot tell a refused click from a broken one.

I am giving the drive an `Event<const std::string&> Reported` that is raised inside the call that decides. I am also adding a `SimHoming` state (Idle, Running, AtHardStop), `HomingAborted`, and a `Moving` that respects a hold. `Teach` then refuses when teaching is off, when homing runs, or when the drive moves, in that order. The header lists each rule with the place that implements it. An event rather than a log string fits here: the panel can show the sentence, and a test can collect the sentences into a vector and compare them exactly.

This file needs one test that walks the rules the way a user meets them. I am writing it as a table rather than eight separate tests. Each row gives a rule, an operational mode, an action, the exact sentences expected, and the final measured position, homing state, homed flag and aborted flag. The rows then read like the list in the header. Every row builds a fresh `SimDrive`, forces the mode into `MotionSetup` through `SimFieldSet`, and connects a listener for the whole action. Intermediate states, like holding and not in motion, or `AtHardStop` at the computed stop, are checked with `EXPECT`s inside the lambdas.

Several edge cases belong in the rows. The first is a disabled drive refusing both jog and a homing command, leaving no homing started. A jog stopped by `NodeStop` must hold at 80 until another position is selected; one step later it is at 80 minus `kMoveStep`. Disabling during a jog must stop it, leave motion pending, and move on re-enable. At the hard stop, the drive must wait until "Set Hard Stopped", and Teach there is refused because teaching is off. Disabling at the hard stop must abort, and a later "Set Hard Stopped" is then ignored with its own sentence. In mode 18, clearing the software Enable through the stimulus register aborts, which exercises the `Force` path. An "Abort Homing" after mode 18 has already homed must say nothing and leave `HomingAborted` false. I derive the hard-stop position from `kHomingStep` and `kHomingTicks` so the expectation tracks the constants, though the sentence text still says -190 literally.

Report text for positions must print whole numbers without a fraction or exponent, so "-20" and "-190" compare exactly. That needs a small formatting helper in the drive source.

Elsewhere, the automation test that applies "Start Homing" through a wrapped node now has to enable the pin first, since homing needs the drive enabled. Writing "Abort Homing" there should leave `HomingAborted` true. Other callers that relied on homing or jogging a disabled drive probably need the same look.